The reader's tests check the limits on huge input (a polygon with thousands of points, a 5000-character word, a 5000-character quoted string) loosely. They only ask that the error message contain "too" somewhere. Every other malformed file is held to a stricter rule: its message must start with the file name and the right line number, and it must give the specific reason. I want the limits held to that same rule, so that a wrong line or a vague message from a limit fails the test. The malformed-file checks should also stay readable when an input is huge.

Two of the reader's tests cover bad input today. MalformedFilesGiveNoFileAndAReasonWithTheLine walks a table of short texts. For each one it writes a numbered file through the kit, opens it through a session, and checks that no file comes back. It then checks that KGetLastError starts with "path:line: " and contains the expected reason. LimitsRefuseHugeInputWithoutRunningAway builds three huge texts and calls KReadNative on each with the name "big" and directory ".". It checks only that the call fails and that the message contains "too". That check is weak. A message from the wrong limit, or one with the wrong line, still passes it.

The straightforward fix is to move the three limit cases into the malformed table, next to everything else. Each case then gets the exact line and the exact reason: "a polygon has too many points" on line 4, "a word is too long" on line 3, "a string is too long" on line 3. The polygon can reuse the table's '*' shorthand, which wraps the rest of the text as a primary body begun on line 3. The polygon keyword lands on line 4, followed by " end\nend". The table's text member is a const char*, which cannot hold strings built at run time, so I make it a std::string. The '*' expansion then uses substr(1) in place of pointer arithmetic. I build the polygon text once, before the table.

With the limits in the table, the loop itself is worth simplifying. Writing each case to disk and going through KGetSession and OpenFile costs time. It also makes the expected prefix depend on a full temporary path. Calling KReadNative directly, the way the limit test already did, keeps the loop short. I pass the name "bad.prt" and kit.Directory() as the directory, in case a case ever resolves something relative. The expected prefix becomes "bad.prt:" plus the line. I expect KReadNative to report the name it is given rather than a resolved path, but I still need to confirm that the messages really start that way. The per-case index and file names go away.

The other route would be to keep the separate limits test and tighten its assertions. That would duplicate the prefix-and-reason checking the table loop already does. It is also the same kind of case, a malformed file with a known line, so one table fits better.

The huge inputs need one adjustment. On failure, the loop streams the whole text into the assertion message, which for a 5000-point polygon floods the output. I cut what is printed to the first 80 characters of the text. That still shows which case it was and leaves the reason in full.

The test should then pin down three things for every case: the read fails, the message begins with the name and the right line, and it contains the specific reason. For the limits, that means the reader stops on the line where the oversized item sits instead of reading on to the end. I also want the earlier cases to keep passing through the direct call, since they used to go through OpenFile. The component list expectation and several other tests only need reformatting to the project's style, with no change in meaning. I'll run the formatter over those files in the same change.